When a value in a Ruvex control file cannot be read, the reading routines each write their own copy of the "Next line in Ruvex control file" echo and then raise the control-file error. The report should come from one place, so its text and error stay identical for every kind of value.

In meteointerpol, ReadInteger and ReadNumber each call ReadWord and then try to convert the word with Int32 or FiniteNumber. When either step fails, each one writes the same block to Writer, if there is one: "--> In .", a newline, "  Next line in Ruvex control file: ", "[end-entry]", then the word and "[end-entry]". Each then calls ControlFileError(description, ModuleName). modelobject::FinishReadValue does the same thing inline. Three copies of one message will drift apart. I'll put the echo and the error in one [[noreturn]] member of modelobject, UnreadableValue(word, description), and have all three call it.

The helper stays non-virtual but calls the virtual ControlFileError, so any override still runs. In FinishReadValue, the stream is cleared and the next word is read even when there is no Writer. That is harmless because the error is raised right after. A test should pin down two things for a bad integer and a bad number. First, the echo text and the control-file error (code 17) match the current output. Second, the error is still raised when there is no Writer.